The standard Qt dialogs the program opens, such as save as PDF, print and the date picker, appear in English while the rest of the program speaks Spanish. They should use Qt's Spanish translations when those are installed. When they are missing, the log should say so, so the mismatch can be explained.

Right now main sets the window icon, turns off quit-on-last-window-closed, installs the keyboard filter and then the log. It never loads any translator, so every string that comes from Qt itself stays in English. The fix belongs in main, next to the other application-wide setup. I'll load qtbase_es from QLibraryInfo's TranslationsPath rather than bundling .qm files, because on Debian those come from qt6-translations-l10n. The loader returns a bool, and I'll call it before instalarRegistro.

The logging is not set up at that point, so main keeps the result and warns through lcSesion only after the log is installed. That way the warning lands in the configured file and names the missing package. A missing package must not stop the program: the dialogs simply stay in English. A test could check that, with qtbase_es present, a standard dialog button or the print preview shows Spanish text, and that without it the program still starts.